The evaluation result stores its number of left-out labels in a separate field that must be kept equal to the number of per-label tallies by hand. If the two ever drift, the text and HTML reports index past the tallies. The count should follow from the tallies themselves, so they cannot disagree.

Right now TEvaluation carries a plain field, Rows, alongside Tallies. Evaluate sets Rows to Labels.size() once the labels of the left-out entries are gathered, then resizes Tallies to Rows. The label table, the confusion grid and the HTML sections all loop r over [0, Rows) and read Labels[r], and all but the text confusion grid also read Tallies[r]. Nothing but that one pair of assignments keeps Rows equal to Tallies.size(). Any later code that sets one without the other breaks the reports quietly. I'll drop the field and make Rows() a const accessor that returns Tallies.size(). The other option is to keep the field and add an assertion, but that keeps two sources for the same fact.

Evaluate then only resizes Tallies to Labels.size(). Every reader has to change from Rows to Rows(), in both the text and the HTML reports. The comments on Labels and Tallies should read Rows(). While I'm in those files, I'm also moving the duplicated Count helper into a shared CountText, and I'm moving AlignedTable out of the public header. A test should pin down that Rows() equals the number of distinct left-out labels, and that labels which were only named stay outside [0, Rows()).